When the keypad dialog is closed any way other than OK, for example with Escape, the window's close button, or a programmatic reject(), it should count as a cancel. KEYPAD_no should come back empty, as it does when Cancel is pressed. Callers of Show() need to be able to trust that an empty result means the user did not confirm an entry.

Today KeypadBase has a private cancel() member function next to ok(). Judging by its comment, KEYPAD_no is cleared on cancel, but only the Cancel path clears it. Escape and the title-bar close go through QDialog's reject(), which probably never reaches cancel(). Since KEYPAD_no is kept between showings, those closes can leave a stale value behind. The root cause is that the result is tied to one button and not to how the dialog actually ends.

I will override done(int), which is the single point every close passes through, and drop cancel(). Any result other than the one ok() sets then clears KEYPAD_no. I need to check that ok() sets KEYPAD_no before it calls accept(), and that the Cancel button simply calls reject(). A test should enter digits, then close the keypad with Escape, the close event, and reject(), and expect Show() to return "" each time. Pressing OK should still return the entry.